The test suite repeats itself: several tests check behaviour that a neighbouring test or another suite already covers, and that makes it slower to read and maintain. I want the overlapping property-set test dropped, and the file's opening comment to describe what the file still covers, with no loss of real coverage.

The property-set file has a test, ClearedItStaysASetOfItsIdWithNoProperties, that builds a DBPROPSET_ROWSET set. It adds DBPROP_CLIENTCURSOR as a VT_I2 with value -1 and DBPROP_COMMANDTIMEOUT with 30 through addIntegerProperty. It then checks the stored variants and that clear() leaves cProperties at 0, rgProperties non-null and the set id unchanged. The integer entries are probably the same rowset properties that the result tests already read off the command, so that path is exercised there. The clear() checks are the only part that may have no other home. Before deleting the test I still need to confirm that something else clears a set and inspects it afterwards.

I am deleting the test rather than folding it into RefusesToGrowPastThirtyTwoBits, because that test is about the size limit and mixing the two would blur it. The header comment should then say what remains here: string values the set owns and the 32-bit refusal. It should also point to where integer entries are now tested. I am merging overlapping tests in the other suites rather than deleting them, and renaming the merged tests.